When organising files into folders by their tags, a selection can hold two hard-linked names of one file that would take the same new name. Today which of them moves depends on list order. The album's own name should move with its album, the other name should stay in place and be listed, and a favourite under its own name should still move.

Right now frmMoveCopy::Run builds a SelectionBatchJob whose filter and work call into the organise run one row at a time. When two selected names of one file map to the same destination, the first one in list order moves. The second then finds its destination taken, or lands as a duplicate name. That decision can't be made row by row, because choosing correctly means knowing where every other selected file in each name's folder is going.

So I give the job a `before` step that calls run->Prepare with the main window's file list model, or nullptr if there is no window or list. That lets the run plan every move while everything is still in place, before any file moves. I add the ListView include because the model comes from there. The choosing rule itself belongs in the naming code, in SecondNamesThatStay: the name already lying at the destination wins, then the folder that sends most of its other selected files into the same place, then the one sending fewest elsewhere, then list order. Tests should cover favourites listed both first and last, and a favourite under a different name, which must still move.